The desktop benchmark still launches a separate tick-stopwatch build of the game and picks the tick rate and longest gap out of a "tick-probe:" line that build prints to stderr as it exits. That means the benchmark measures a special build rather than the program people run. It also means the pace figures quietly turn into "no report" whenever the line is missing. The benchmark should run the ordinary program and report the tick count, ticks per second, the seconds of play and the longest gap as real numbers, measured against the same goals as before.

Right now main() builds a GulpoSession around GULPO_TICK_PROBE with no extra arguments. After closeAndTimeTheEnd it reads session.errorOutput() line by line and keeps the last line that starts with "tick-probe:". It then prints that line verbatim, or "tick-probe: no report" if none came. The rest of the benchmark reads the process from outside and does not care which binary runs: first-frame time, idle and play CPU, peak resident memory and exit status. Only the pace line depends on the probe build, and the other window and sound tests are moving off that build too. The Wayland test now drives the game with --watch and a script. GameOnScreen and readDotTicks now rely on --timings and desktop::readTimings. So the benchmark should follow the same path.

I'll launch GULPO_PROGRAM with "--timings" and a path under /tmp that includes getpid(), so two benchmarks running at once don't share a file. Once the program has exited, I hand desktop::readTimings(timings) to desktop::tickPace and print ticks, perSecond, playedSeconds and longestGapMs with printf formats. The goal text stays "goal 60/s within 1 %, no gap over 25 ms". Computing the figures through the shared timings_figures header, rather than re-parsing text here, keeps the reading of the timings file in one place with the dot-sound reader. I remove the file afterwards so /tmp doesn't fill up. This needs the include of app/desktop/timings_figures.h. The sstream-based scanning goes away, and the header comment should describe timings instead of the stopwatch build.

One edge case: if the program never writes the file, or dies early, tickPace should probably return zeros rather than fail. The printed line would then show 0 ticks, and the exit-status check still marks the run as failed when the program did not exit with code 0. Whether tickPace leaves out the two seconds before the first tick when it computes "seconds of play" needs a look in its header. A test worth having: tickPace on a small hand-written timings file gives the expected count, rate and longest gap.